With warnings treated as errors, the compiler probably flags the string concatenations that build shared-memory and semaphore names here, and similar expressions elsewhere. The build should come out clean again, and the names used for shm_open, shm_unlink and sem_unlink must stay exactly the same.

In sharedObjectsExist the monitor name is one chained expression: "/" plus sharedObjectKey("", fileName) plus ".dm". In removeSharedObjects the semaphore name is "/" plus name.substr(4). Both start from a string literal and stack up temporary std::string objects. My guess is that the compiler's inlined copy code for these temporaries sets off a false overflow or overlap diagnostic, as it likely does for the same pattern in codeOf, archiveVolumePath and serverUrls. I could silence the warning with a pragma or drop the flag for the whole project, but that would also hide real problems. Building each name step by step into one named string avoids the pattern and reads just as clearly.

For the semaphore, append(name, 4) copies from position 4 to the end, which is what substr(4) gives. It throws out_of_range under the same condition. The branch only runs when name starts with semPrefix, so name is probably always long enough, but that prefix's length still needs a look. A test should check that the monitor and semaphore names match the old ones character for character, and that the build passes with warnings as errors.